The modem tests use very short time-outs: 300 ms to probe, 1 s per command and 1.5 s to send. On a slow or heavily loaded build machine, a modem that should answer can miss these windows, so the tests fail even though nothing is wrong. The time-outs should leave room for a busy machine while still keeping a silent-modem test to a few seconds.

The test fixture writes kTimeouts into the modem configuration: ProbeTimeout=300, CommandTimeout=1000 and SendTimeout=1500. The point is that a silent modem should cost about a second instead of a minute. The trouble is that a responsive fake modem running under a loaded scheduler may not answer within 300 ms or 1 s. The happy-path cases then time out and fail for reasons unrelated to the code under test. I'll raise the values to ProbeTimeout=1000, CommandTimeout=3000 and SendTimeout=3000. That is still far below the default the comment calls "a minute", so the silent-modem cases stay fast.

I considered removing the overrides and relying on the defaults. That would make each silent case cost a minute, which is exactly what the fixture is there to avoid. SilentModemGivesUpWithinTheTimeOut keeps its 20 s upper bound. The bound is only a safety net, and 20 s still sits well above a few 3 s waits. Its comment mentions "1 s / 1.5 s", so I'll update it to refer to 3 s.